The detector parameter handlers call a set of element routines as members of the panel class. These cover linking thermostats, setting and reading regulator references, looking up heater and regulator numbers by index, and renumbering detectors when their kind changes. That work belongs to the parameter layer, not the panel. The panel is being slimmed, and these routines are leaving it to become standalone code that takes the panel as an argument. The detector handlers need to keep working once they do. Their behaviour must not change: every set and get must act exactly as before.

Right now every thermostat and regulator handler for a detector goes through the panel object. SetThermostat and SetThermostatNumber call r.panel.LinkThermostat, and they differ in how they read the value (v.GetByte() versus a cast of v.GetInt()) and in the trailing 0 or 1. GetThermostat calls r.panel.GetThermostatRef. The slot templates call r.panel.SetRegulatorRef and GetRegulatorRef with kRegSelectFirstToThird, and SetRegulator and GetRegulator do the same with kRegSelectDetector. The by-index getters ask the panel for GetThermHeaterNumberByIndex and GetRegPhysNumberByIndex. SetPidType uses two static members, CPanel::CloseDetectorNumberGap and CPanel::GetNextDetectorNumber, which take only the chromatograph and the detector or kind.

The routine bodies are moving out of CPanel and into free functions declared in params/ElementRoutines.h. The moved release routines show the pattern. ReleaseInPortVaporizer and its siblings now take a CPanel& first, fetch the chromatograph with panel.GetChrom(), and call panel.NotifyChanged explicitly. Once the member versions are gone, this file stops compiling, so every r.panel call has to turn into a free call with r.panel as the first argument. I'm not keeping thin forwarding members on CPanel. That would keep the panel's interface as wide as before and defeat the point of the move. The tap and in-port handlers are being converted the same way, so doing it here too keeps the parameter files consistent.

The conversion is mechanical, but I want the argument lists to stay exactly as they are, only shifted right by the panel. The 0/1 mode flag on LinkThermostat matters: byte value versus heater number. So does the trailing 1 for the first-to-third slots versus 0 for the detector's own regulator in SetRegulatorRef. The same goes for the Slot and Selector template parameters. CloseDetectorNumberGap and GetNextDetectorNumber were static and never used the panel, so they take r.chromatograph alone, just as before. The order in SetPidType stays the same: close the gap first, then take the next number for the new kind, then set the subtype and rename.

Name collisions are the edge case to watch. In the tap file, the local handler SetTapStartPosition has the same name as the routine it calls, so that call needs :: to avoid recursing into itself, and SetTapSwitching has the same problem. Here the local handlers are named SetThermostat, GetThermostat, SetRegulator and GetRegulator, while the routines are LinkThermostat, GetThermostatRef, SetRegulatorRef, GetRegulatorRef and the two by-index lookups. None of those match, so unqualified calls resolve correctly. The file does need the new header included. ElementParams.h probably no longer declares these routines.

Beyond this file, the other parameter files that used the panel members need the same treatment, and CPanel's declaration has to drop them. I should check that nothing else still calls r.panel.LinkThermostat or CPanel::GetNextDetectorNumber. If these routines used other private panel state, they would need accessors like GetChrom; that is worth checking in the moved file rather than assuming.

A test should pin down that detector behaviour is unchanged. Setting a thermostat by byte and by number should link the same heater as before. Each of the three regulator slots should store and report its reference, and the detector's own regulator should do the same. The by-index lookups should return the same numbers. Switching an ionisation detector's PID type should close the numbering gap, assign the next number for the new kind and rename it. Switching to the same kind, or involving a non-ionisation kind, should leave the number alone.